The web build's screen-reader support sits entirely inside the web host. It works out for itself which row is the prompt and which is the countdown on row 2, and when to pass the screen's text and the seconds left to the page. That logic only fits this one game, and nothing else can use it or test it. The page should instead get what a screen reader is told from the console's shared reading rules, including how the time left is spoken and when it is announced.

Right now WebHost::ShowFrame does its own reading work after painting. It keeps a ScreenText, updates it with the changed rows, and calls PassOnText unless only the countdown row changed. PassOnText guesses the prompt row and remembers the last announced rows in announced_. When row 2 changes, PassOnTimeLeft parses the clock with SecondsOnClock and sends whole seconds to page.js. All of this assumes one game's layout, and the headless host cannot check any of it. The console is gaining a ReaderFeed driven by the program's ReadingRules. A host that answers Reads() gets ShowReading with the state and the news after each frame that brings a reader news, once the program has given the console its reading rules, so I make WebHost say it reads and override ShowReading. ShowFrame goes back to just painting, drawing each changed span and waiting when asked.

That removes text_, announced_, timeLeft_, PassOnText and PassOnTimeLeft, and the screen_text.h include, since the console now owns the text. WebTimeLeft changes from passing an int to passing the words plus an announce flag. In place of the old seconds, I keep timeLeftShown_ and timeLeftAway_ so I can tell the page when the clock has gone from the screen. A clock that never appeared must not trigger anything, and only a clock that appeared and then went away should. ShowReading still has to map the news onto the kinds kContinued, kNewScreen and kFinal. Tests through HeadlessHost's Readings() should check which frames bring news, and that the time left is announced only when the rules say so.